Copying a ContextMenu whose customItems has been replaced by a plain object that claims a huge length (for example 1e300) never finishes. The copy walks every index up to that length. A copy should finish, going no further than a real array's elements could, so a hostile movie cannot hang the player.

MenuCopy reads customItems' "length" through ToNumber and loops a double from zero up to it. For each index it fetches the element and calls its "copy" method, then pushes the result into a vector. Nothing requires customItems to be an array, so a script can set it to an object whose length is 1e300, and the loop effectively never ends while the vector keeps growing. The simplest fix is to cap the count with std::min against data::kMaxWalkedLength, the ceiling on how far an array's elements can go. That keeps real arrays unaffected. The other bridge walker clamps the same way, in its LengthOf, so both places share one notion of "as far as an array can go".

Edge cases: a negative or zero length already skips the loop because the loop tests i < count. For NaN, the result of std::min depends on argument order (std::min returns its first argument when the comparison fails), so NaN would stay and the comparison would also fail, meaning no iterations happen. The test should build a ContextMenu, set customItems to {length: 1e300}, call copy(), and check that a trace after the call is reached under the default heap budget.